The golden rules table has no entry for idioms and set expressions, which the translator reads as a whole from the phrase dictionary. Golden cases about idioms have no rule to point to for where that behaviour lives. They need one, like every other rule.

The kGoldenRules table pairs each rule name with the place that implements it. Almost every entry names source files, such as existential_clauses pointing at its own sentence file. Some also name a data file: experiencer_frames points at adjframe.tsv as well as a cpp. Idioms are different because no single engine file owns them. They work because data/dictionary/phrase.tsv lists whole expressions that are read as a unit. So the entry should name that data file with a short note saying it holds idioms and set expressions read as a whole, rather than guessing at a code path. That makes it the only entry with a colon note, which is fine as long as consumers treat the location as free text.

The entry goes between framed_questions and implied_prepositions to keep the alphabetical order. I still need to check what reads kGoldenRules. It probably matches golden case categories or directories against these names, so an "idioms" category must use exactly that name. A test should confirm that "idioms" resolves to the new location and that the table stays sorted.